When saving an image fails because the file would grow too large, the main window only logs and shows "Could not save the image as '…'." with no cause. Users need the reason in both the log and the message box, so they can fix the problem.

Right now a failed save in the main window logs a single line, "Could not save the image as '<target>'.", and shows that same text as the only message. The existing file stays intact and no temporary file is left behind. That part works, but the underlying write error, here "File too large", is thrown away, so the user cannot tell a full quota from a bad path. I want to keep the generic failure line and add the system's reason after it, phrased as "Cannot write '<target>': File too large". The log gets both lines, the reason last, and the message box joins them with a newline.

Probably the error text from the writer already exists where the save is caught. The handler likely needs to pass it on rather than replace it, and I still need to check that the call site actually has that text.

The test FailedSaveLeavesAnExistingFileIntact should pin down several things. The failure line appears in the log followed by a newline. The last log line is the reason. There is exactly one message, and its text is the two lines joined. The original file is unchanged, and only two files remain in the directory.